The printed slip shows the ledger entry number where the operation number should be. It should show the real operation number recorded in the file for that action, so a slip can be matched to it. That number is long, so it must still fit narrow slip paper without wrapping.

In slipDocument, every slip line is rendered as a paragraph of caption, a full-width colon, then the value. Slip::lines now puts the 32-digit operation number on two rows: the first 16 characters under the "操作号" caption, and the rest on a row whose caption is empty. With the current rendering, that second row would start with a bare "：", which looks like a broken field. I want a caption-less row to read as the tail of the value above it. So for an empty caption I emit four ideographic spaces instead of caption plus colon, which roughly lines it up under the first half. Rows that have a caption render exactly as before.

Another option is to make the value a single paragraph with a forced line break inside it. But that ties the renderer to the operation number in particular, and a blank caption is a general, simple rule. One thing to check is whether four full-width spaces still fit on the narrowest paper. The slip test already covers this: it expects wrappedLines to be empty, and it expects the PDF text to contain "操作号:" followed by the first half, plus the second half on its own.